The birth data form in Spanish judges the date and time fields too early and too loosely. Typing "0" on the way to "06" already brings up "Fecha Incorrectas" and empties the field. Picking a date in the date picker overwrites the typed hour and minute with the current time. Days that do not exist, such as 31/04 or 29/02/1900 under the Gregorian calendar in Milano, get through. Pressing Enter on a whole locality name such as TORINO can take TORINO DI SANGRO instead, or silently take one of several places with the same name. The form should accept only real dates and the locality the user actually named.

Today every change in a date edit calls `markStale`. At the next idle, `MyIdleHandler` runs `RunDateCheck`, and `CheckBirthDate` judges all five fields once none of them is empty. So a lone "0" in the day or month edit, or a short year, is already out of range. The edit turns red, is cleared and a message box appears while the user is still typing. I want a field judged only when it is full or when the user leaves it. I will keep the edit being typed into in `typing_`. It is set in `DateEditTyped` and cleared when a check refuses that edit, when a date is picked, and in `FormActivate`. `CheckBirthDate` takes an optional field that it treats like an empty one while it is shorter than its width, which is four for the year and two otherwise.

Leaving an edit has to end the typing, so "6" left alone is judged at once. I will catch `FocusOut` in the existing `eventFilter` and call a new `DateEditLeft`. Two kinds of focus loss must not count. A message box or a popup takes focus with `ActiveWindowFocusReason` or `PopupFocusReason`, and moving into `DateTimePicker1` is not leaving either, because the date picked replaces what was typed. For the same reason the idle handler only passes `typing_` on while the focus is still inside that edit or inside the picker.

The picker handler currently writes the current time into `EditOra` and `EditMinuti`, which throws away what the user typed. It will set only the day, month and year. It sets each edit with signals blocked, so the picker is not pulled through half-changed dates on the way, and then marks the results stale once. In the other direction, a typed date that is valid and within the picker's range is shown in the picker, again with signals blocked so this does not loop back.

Impossible days need two levels of checks. `CheckBirthDate` can reject any day the Julian calendar lacks, such as 31/04, because the Julian calendar has every Gregorian day and more. Whether 29/02/1900 exists depends on the calendar in force at the locality, and that is only known inside `ComputeBirthResults`. That function will throw `NoSuchBirthDay`. `ComputeResults` catches it, puts `BBprosegui` back to its earlier enabled state and refuses the day. The refusal code moves into `RefuseDate` so both paths show the same red, cleared and focused edit. The calendar edit can be changed by hand after the results are computed, so `BBprosegui1Click` checks the day again against that calendar. It also reports `LocalityUndone` when results are still shown but typing in the locality edit has dropped the choice.

For the locality, `AcceptTypedLocality` only compared the found line with the typed prefix. So "TORINO" could take TORINO DI SANGRO, or whatever line the list had been scrolled to. I will use a `MatchTypedLocality` that returns the localities named by the whole text plus the line to show. One match is chosen directly, several give a message asking the user to pick from the list, and the old prefix rule covers everything else. `ShowTypedLocality` serves both this and the keystroke search. It probably needs a look that `LocalityLineBegins` keeps ignoring accents.

Tests should cover several things. A leading "0" in each of the five edits raises no message and keeps the focus until the edit is full. A short value is judged when its edit is left. Picking a date keeps the typed time. 31/04 is refused in any case, and 29/02/1900 is refused in Milano. Enter takes TORINO, BARI and BERLIN over their longer neighbours, and asks the user to choose for CASTRO and VIENNA.